Saving a large device list to Excel fails. Once the list has more cells than the limit we apply to workbooks users open (for example 25 000 devices with ten columns), the save is rejected and no Device.xls is written. Our own export should never be turned away by a guard meant for files from outside. A list of any size should save whole, with its values, numbers and cell formatting intact. Opening such a file as a user's workbook should still be refused for having too many cells, as it is today.

Today the reader works against fixed limits. The zip layer checks each part against kMaxPartBytes and the running total against kMaxInflatedBytes, and the cell count is held to kMaxCells. When WriteXlsx saves a book it probably reads the result back to confirm the file is sound before replacing the target, and that read-back goes through the same fixed limits. So a book past kMaxCells fails its own check. The export of a big device list reports an error and nothing is saved, even though the file it produced was fine.

The limits are right for files a user hands us, so I will not raise them or skip them there. I also do not want to drop the read-back, because it is what lets a failed save leave the old file alone. The fix is to make the limits a value passed into the reader. I will make ReadXlsx take a bounds structure covering cells, strings, markup, attributes, part bytes, inflated bytes and whole-file size, and pass it down to CZip, so that its part-size and inflated-size checks read from that structure and not from the constants. The defaults stay the user-file limits. The writer's check then widens the bounds to fit the book it is checking, so the check scales with what we wrote and not with what we would accept from outside.

Every place that compares against the old constants needs a look: the zip part reads, and the cell, string, markup and attribute counts in the sheet parsing, where I believe the markup bound applies per part. CSaveToExcel::Open should keep the default bounds so it still refuses large files, and the refusal it reports should stay TooManyCells.

The test builds one sheet of 25 000 rows and ten columns. Column four holds numbers and the other columns hold text containing "=" and angle brackets, so escaping is exercised. The last cell gets an italic font. The test asserts the cell count is above kMaxCells and that WriteXlsx succeeds. The folder must then hold only Device.xls, with no temporary file left behind. Reading the bytes with default bounds should return null with TooManyCells. Opening through CSaveToExcel should succeed but report no opened file and the same refusal.

Finally, reading with generous bounds should return the whole book. The bounds I plan for that are eight times the cell count for the counts and 256 MiB for the byte limits. The test then checks that the cell count matches, and that the last row's text, its number and the italic font come back unchanged. That covers both sides: large books save, and user files stay refused.